The donation sheet's controller does too much. Besides the form, it owns all the payment follow-up after the prompt goes out: the status polling, the ten-minute countdown and its clock, the in-flight check, the result and thank-you text, and the membership offer. That makes it hard to read and to test in isolation. I want the payment follow-up to be its own piece that the controller holds, with the same behaviour as today. The manual accounts block's type name also suggests a list model, which it is not; its name should match what it is.

Today DonateController carries two jobs. It handles the form: amount, phone, name, email, validation and the pay request. It also watches the payment. The constructor seeds m_clock with a steadyNow helper, sets up m_pollTimer as a precise timer at defaultPollInterval that fires check(), and sets up m_countdown at 1000 ms to emit timeLeftChanged. The same class keeps the start time and limit in elapsed(), secondsLeft() and timeLeftText(), along with setPollInterval, setTimeLimit, setClock, doneText and a "none" membership constant. The desktop alert and window attention includes are probably there only for the watching side.

My plan is to move all of the watching into its own QObject that the controller owns as a member and exposes through an accessor. The controller keeps the step. When the watch finishes it emits a single signal saying whether the payment went through, and the controller maps that to Done or Failed. I prefer this to a base class or a second sheet-level controller. The step, the error text and the close handling are sheet concerns and should stay in one place. Only the clock, the timers, the status requests and their results belong to the watch. Tests and QML then reach the timing and result properties through the member. The controller's form API stays as it is.

Several edges have to survive the move. The limit is strict: at exactly 600000 ms after the answer the countdown reads "0:00" and a check still goes out and the step stays Waiting. One millisecond later the check sends nothing and the step becomes Failed, with the "No answer about the payment yet" message and the poll timer stopped. Seconds round up, so 599001 ms reads "0:01". A check pressed while a status request is still out must send nothing. An answer that carries no payment reference means waiting without any requests, even after the limit has passed. Closing the sheet has to stop the poll timer at once, before the item goes away. Late answers must change nothing after that. tryAgain has to clear the payment reference and put the countdown back to "10:00", so a second payment polls for its own reference.

Other code has to follow. Every QML binding to timeLeftText, doneText, resultMessage, offerMembership, checking or hasPayment needs to go through the member. I still need to check the sheet's QML for those bindings. The constructor loses its timer wiring and gains the connection to the watch's end signal.

In the same pass I'll rename ManualAccountsModel to ManualAccountList, along with its header and source. It is a QObject that hands out a QVariantList of account rows. It is not a QAbstractItemModel, and "model" misleads. Because it is a QML_ELEMENT, the QML that creates it must use the new type name, and the Shown enum moves with it. Its behaviour (setOrg from a variant or a QJSValue, setMobileMoney, shown, accounts, copy, sendReceipt) stays the same.

The tests should pin down that nothing changed in behaviour. Every existing assertion in the donation sheet test should stay the same and only reach timing and result state through the member. That covers the poll cadence, no second request during a check, the strict ten-minute boundary, waiting without a reference, each final status with its alert count and membership offer, the single notice per payment, closing that stops requests, late answers, and try-again keeping the fields. The manual accounts cases should run unchanged against the renamed class.